When the language file is read, the items it creates (modes, states, procedures, patterns, collections and so on) and the facts it sets keep no record of where they came from. Any tool that wants to point at a problem in a knowledge base, such as a lint or a test report, can only name the item and not the file and line that declared it. Each item read from a file, and each fact, should remember its file and 1-based line. Items made during a conversation should carry no location.

Today `LineReader` counts lines in `line_number_` and sends each line to a handler through `Dispatch(Classify())`, but the count ends there. `LoadLanguageFile` builds the reader with only the brain, the from-lines flag and the problem sink. Items now have a place to hold a location, and the brain can record fact locations by name. What remains is for the reader to fill them in. I want the reader to take an optional file name as a shared string, so that every item from one reading shares one allocation. It defaults to null, so conversation readings such as "Make Code" and the line-list path stay location-free without changes at their call sites.

The first option is to call `set_source` inside every handler that creates an item. That touches many handlers, and any handler added later could easily miss it. Instead I rely on what the handlers already do: each one that creates an item makes it `cur_object_`. So in the per-line entry I save `cur_object_` before dispatch and, if it changed to something non-null, stamp it with the file and the current line. This has an edge case. A line that only switches the current object to an existing item, rather than creating one, would also change `cur_object_`, and its location would be overwritten. I need to check each handler that reassigns `cur_object_` to confirm that this rule holds. Facts are not items, so `OnFact` records its location directly through `NoteFactSource` before `SetFact`. The latest line wins, which matches how a repeated FACT overwrites the value.

Tests should load a small file and check several things. Each declared item's `source()` should give the path and the right 1-based line, and `from_file()` should be true. A fact set twice should report the later line. An item made through a conversation should have a null file and line 0. Files with CR line endings should number lines the same way.